Several parts of the companion runtime each carry a private copy of the same "read a string member from a JSON object" helper. One copy differs from the others: it returns a std::string and skips the object check. Another duplicates the existing field_text reader in the game layer. These readings should come from one shared place in the game layer, so every caller treats a missing or wrongly typed member the same way. The companion's command context, event handling and action continuity must behave exactly as they do now.

In this file, a local text_member in an anonymous namespace returns a pointer into the JSON string, or null when the object is not an object or the key is missing or not a string. dispatched_target uses it for "targetId", and command_context uses it for "reply" and for each action's "id". The event-handling file has an identical copy. The action-continuity file has a third copy that returns a std::string by value, does no is_object check, and yields an empty string when the member is absent. Nearby, the game layer's field_text does the same lookup again with a fallback.

I'm moving the pointer-returning form into the game helpers as game::text_member, taking a std::string_view key, declared beside field_text for nlohmann::json. field_text is then rewritten on top of it. I chose the pointer form because callers here need to tell "absent" apart from "empty": game_event treats an absent "text" differently from an empty one only through the null check. Copying into a string would also cost an allocation per read. The by-value copy in the continuity file maps onto field_text with an "" fallback, which keeps its empty-string semantics. The step target there keeps its "-" fallback the same way.

In this file I delete the local helper, include the runtime support header, and qualify the three call sites. Behaviour should not change. Tests should check that a non-object action, a numeric "targetId" and a missing "reply" still read as absent. They should also check that a non-empty reply still suppresses the dispatched-command block, and that an empty reply does not.